Grade-page buttons currently run through a filter that quietly drops any type or mixed-sheet builder the problem registry does not know. Now that other parts decide what can run, this second gate and its test should go, leaving button commands passed on unchanged.

Today `registered_only` wraps a `TypeCommands`. `run_single` goes through only if `problems::registry().find(id)` succeeds, and `append` only if the builder carries the `append_` prefix and names an entry whose `variants` is not `VariantForms::None`. The `RegisteredOnly` test here pins that behaviour, including that an empty `TypeCommands` stays harmless. The template types (凑十法, 破十法, 平十法) are now registry entries. The range dialog's twin prompt now depends on `listed_type` from the mixed list, and it keeps its plain prompt until a type is listed. So deciding what is available probably belongs there, not in a button-level wrapper.

I am removing `registered_only`, its helper `builder_entry`, the header declaration and the registry include. Its test goes too, since nothing is left for it to check. Whoever installed the wrapped commands, probably the grade tabs, still needs a look. With the wrapper gone, an unset `run_single` or `append` is no longer guarded, so those callers must tolerate that. The remaining `GradeTabsTest` cases, such as the one that records `run:in10_lianjia`, should still pass with commands passed on unchanged.